A text field in a dialog, such as the key description, only passes on text the user types. Text set through an accessibility tool never reaches the dialog. A pasted multi-line text is reduced to one line in the model, but the field can fall out of step. Every change to the field should count, and the caret should stay where the paste left it.

Today makeTextEdit forwards only QLineEdit::textEdited to TextEdit::setText. That signal fires for keyboard and paste edits. It does not fire when an assistive tool sets the value or inserts text through QAccessible, so the model never sees those changes. I'll listen to textChanged instead. That also fires when showText pushes the model's text back into the edit, so I skip the update whenever the text already equals model.text(). This stops a loop and a needless setText.

The model probably rewrites line breaks as blanks, since the test expects CR LF, LF and CR to each become one space. When the model's text then comes back to the edit and differs from what was pasted, the caret would jump. So I save cursorPosition before setText and restore it, clamped to the new length with std::min. A test should paste a multi-line clipboard and check that the model, the edit and the list entry all hold the one-line text. It should also set the value and insert text through the accessible interface and check that the model follows.